The help window always shows the same caption, whichever page is open. The title should name the topic currently displayed, so someone with the help open beside the program can see at a glance which page they are reading. The caption should also stay sensible when a page has no title.

Today VentanaAyuda puts a QTextBrowser at the centre of the window, with external links enabled and the help folder as its search path. As the user follows links between pages, the document changes, but nothing updates the window caption. The page's own HTML title is already available through documentTitle(), so the missing piece is to react whenever the browser loads a new source. Connecting to QTextBrowser::sourceChanged fits best, since it fires on every navigation, whether by link, back or forward. When it fires, I build the caption as "Ayuda de VELTOR® KAI HR - " followed by the topic. If the title is empty, I fall back to the bare "Ayuda de VELTOR® KAI HR" so there is no trailing dash.

I capture only `this` in the lambda and use `this` as the context object, so the connection goes away with the window. The main MDI frame is being made to follow its active stage's title in a similar way, so the two behave consistently. A test should load a help page that has a <title> and check the caption. It should also load a page without a title and check that the plain caption is used.